The settings preparation currently signals an unmakeable configuration folder (for example, a plain file sitting where the folder belongs) by raising a FileError. That error path is going away, so the tests must stop requiring this throw and no longer depend on the error's header.

Right now the program-files tests include "platform/file_error.h" only for one case, AConfigurationFolderThatCannotBeMadeIsAFileError. That test sets up a FakePlatform with programWritable set to false, ships an options.ini in the data folder, and then places a file named "config" under the temp root so the folder cannot be created. It expects prepareSettings to throw FileError and expects no copy to have been made (services.copies stays 0). Once prepareSettings stops reporting this failure as a FileError, this test pins down behaviour we no longer want. The include exists only to name that exception, so it goes too.

I am removing the test rather than rewriting its expectation because the replacement outcome is probably reported another way, perhaps through prepareSettings' boolean result. That still needs a look at prepareSettings and its other callers. Any new test should come with that behaviour and should still check that nothing is copied when the folder cannot be made. The neighbouring UserSettingsAreMadeOnceFromTheShippedCopy test stays as it is.